When `tessaray --record` is given `--audio-source NAME` and NAME is not a source the sound server actually has, the command does not reject the name as a usage error. A mistyped source name should stop the command before recording starts, with a clear usage error. The message should say which name was not found. Where possible it should list the desktop's real sources with their descriptions, so the user can pick a valid one.

Right now RunRecordCommand runs ParseRecordOptions and returns kRecordExitUsage only when `o.ok` is false. The parser probably accepts any string for `--audio-source`, because the keywords mic, desktop and both are fixed but a named source can only be checked against the live sound server. So a typo gets through validation. I want the check right after parsing and before any screen or recording setup, using the same exit code, so a bad name counts as a usage problem. I'll put the check in a small helper that returns an empty string when the value is fine and the error text otherwise. An empty value and the three keywords skip the server query entirely. Any other value is compared by exact name against pulse::ListMonitorSources().monitors. That means including the PulseSources header here.

If the listing fails, `list.error` is not empty, and I can't offer alternatives. In that case the message names the value, quotes the error, and lists only the keywords. Otherwise it lists each source's name and description. One open question is whether only monitor sources should count as valid names. That matches "desktop's sources", but the mic side may need a look. Tests should cover: a keyword passing without touching the server, an exact match passing, an unknown name giving the usage exit code plus the listing, and a listing error giving the shorter message. The kUsage text is not printed for this error.